Exporting a template runs every chunk read from the source page through the CR LF conversion and copies it into a separate buffer before writing, even though saved pages almost always already use CR LF. The export should avoid that copy when nothing needs converting, with byte-for-byte identical output.

Today `ExportSource::WriteExport` clears `out`, calls `CrLfStream::Convert` on each chunk and writes `out`. For a page that is already CR LF, that is a byte-by-byte copy that changes nothing. I plan to scan each chunk with memchr for an LF that does not follow a CR. If there is none, I hand back the input view unchanged; otherwise I fall back to `Convert` into the scratch buffer. I prefer this to rewriting `Convert` itself, because `Convert` still has to append into an output string. The fast path must keep `afterCr_` right: an LF at offset 0 counts as lone unless the previous chunk ended in CR. When the fast path is taken, `afterCr_` has to become whether the last byte is CR, and an empty chunk must leave it alone.

Tests should pin down a CR LF pair split across two chunks, an LF alone at the start of a chunk, and a mixed chunk, all giving the same bytes as before. While in the export tests, I'm also wrapping the conditional `EXPECT_EQ` in `ExportRefused` in braces. The assertion macro probably expands to an if/else, so the unbraced form can draw dangling-else warnings.